Several source files each define their own file-local helper called `labelHeight`. In the table-of-contents cells it is a function that measures a label's fitted height; in the reader's loading overlay and the teacher-review student list cell it is a fixed constant. Having one generic name mean different things in different files is confusing, and the definitions would clash if those files were ever compiled together. Each file should use a distinct, descriptive name for its own helpers and constants. Layout and appearance must not change at all.

In the table-of-contents cells, a small file-local function named `labelHeight` takes a `ui::Label` and a width. It asks the label's `sizeThatFits` for its height, passing a width of at least 1.0 and a height of 0. `TOCContentCell::layoutSubviews`, `TOCContentCell::sizeThatFits`, `TOCTableViewCell::layoutSubviews` and `TOCTableViewCell::sizeThatFits` all call it. They use the result to place the data, page and time labels and to work out the row height. Other files use the same bare identifier for something else: `constexpr double labelHeight` appears in the reader's activity-indicator setup and in the teacher-review student list cell, next to other generic names such as `labelWidth`, `labelSideInset` and `labelFontSize`.

The need comes from those names being too generic. They are internal to each file, but the same identifier is a callable in one place and a number in another. If these sources are ever combined into a single translation unit, for example by a batched build, the definitions will probably collide. Even apart from that, a reader cannot tell from `labelHeight` whether it is a measurement or a fixed value.

I will rename each helper after what it actually is. In this file, the function becomes `fittingHeight`, because it returns the height a label needs at a given width, which is not a label's height in general. In the loading overlay, the constants get a `loadingLabel` prefix. In the student list cell, they get a `studentLabel` prefix. Making the helpers `static` or moving them into another unnamed namespace would not help, since unnamed namespaces in one translation unit all merge. A named namespace per file would work, but it is more ceremony than the problem deserves.

Behaviour must stay identical. The function body stays the same, including the `std::max(width, 1.0)` clamp. The `isHidden()` checks that skip measuring the page and time labels also stay. So do the extra 4 added after the time label's height and the `minimumRowHeight` floor on the returned size. I need to catch every call site in this file, including the multi-line height sum in `TOCTableViewCell::sizeThatFits`. A missed one might still compile if some other `labelHeight` is visible, and that would be a quiet bug. It is probably worth searching the whole project for any remaining bare `labelHeight` definitions.

No new tests are really needed, since this is purely a rename. A clean build is the main check. If there are layout tests for the TOC cells, they should pin the returned row heights and label frames for a multi-line data label, with the page and time labels both hidden and shown, and confirm the values match what they were before. The same goes for the frames of the loading label and the student name and status labels.